The panels currently build their wording, and pick it, inside the drawing code. This covers the progress card's headline and elapsed time, the last scan's badge, its duration and footnote, the stat tiles, drive labels, and the high-usage colour choice. None of it can be checked without drawing a frame. I want that text pulled out into the window's formatting module as plain functions, so each rule can be unit-tested. The rules include whole-second elapsed time, one-decimal duration, "Local Disk" for blank drive names, and a footnote only when entries were skipped. A temporary-file total must not overflow.

The formatting module already owns how the window turns counts, ages, percentages and paths into text. The remaining panel wording still lives in the drawing code, where a test can only reach it through a frame. I will add small functions here that the panels can call and tests can compare directly. The headline depends on stopping first and quick second, so stopping wins regardless of quick. Elapsed time is truncated to whole seconds with "s" and no blank. The last scan's duration is printf'd with "%.1f s", so 59.96 rounds to "60.0 s". The skipped-entries footnote is an optional that is empty at zero.

The stat tiles are pairs of a caption and a value, so the tile lists can be compared with plain equality. The progress tiles show files, size found and skipped entries. The summary tiles are files scanned, total size, old temporary files, skipped and duration, in that order, and the skipped tile appears even when the count is zero. The temporary-file bytes need summing. Using saturating_add keeps a UINT64_MAX entry from wrapping, and the test should pin that with a UINT64_MAX entry plus another one. The tiles need format_size from the scanner.

Drive labels fall back to "Local Disk" only when the name is empty or all whitespace. I cast each char to unsigned char before calling isspace, and " Data " keeps its padding. High usage means strictly above 0.9 of the used fraction. Tests should feed it through the existing drive_used_fraction, including free exceeding total, which must not count as high. The header needs chrono, string_view, vector, and the records and shell headers for ScanProgress, ScanReport and DriveInfo. The panels themselves still need rewiring to call these functions.